The export engine's upload loop holds all the transfer details itself. It runs one path for FTP, with its status codes and message text, and another for sFTP, with its connect modes, remote naming, the already-sent check and its own exception handling. On top of that it decides what happens to each file afterwards. The two paths report their outcomes in different ways, so every caller has to know both. They can't be tested without the engine. The helpers that derive file names are also copied between files. I want the engine to see only whether each file was sent, was stopped, or failed, and to act on that. Every log message and every behaviour should stay as it is today.

Today `UploadFiles` decrypts the key password and walks the file list, checking `StopRequested` before each file. When `transferKind < 1` it calls `UploadByFtp`. Otherwise it calls `UploadBySftp`, with `byKey` set to `transferKind == 1`. `UploadByFtp` calls `FtpSendFile` with an out status and a messages string, logs any messages as SEVERE, and then switches on `FtpStatusOk`, `FtpStatusStopped`, `FtpStatusNoFolder` and `FtpStatusFailed`. An unknown status does nothing. `UploadBySftp` does several things. It builds a `TDmSFtp` and adds a trailing '/' to `transfer.Folder`, which changes the member itself. It derives the remote name with `FileNamePart` and the final name with `WithoutUploadSuffix`, which drops the last four characters. It connects by key or by password. It treats `AlreadySent` as success, uploads, renames, and turns `ETransferStopped` and other exceptions into log lines.

The engine needs only three facts from all of this. A sent file, including one already on the server, goes to `AfterSend`. A stopped file goes to `LogStoppedSend` and waits for the next pass. Anything else has already been logged and needs nothing more. So I'll put each transport behind an uploader object that `Send`s one path and returns one of three results: sent, stopped or failed. A factory picks the uploader from `transferKind`, using the same rule as now. The loop becomes one switch, and the uploader is built once per pass after the password is decrypted. The stop query is passed in as a lambda over `StopRequested`, so both transports still abort mid-transfer the way they do today.

Another option is to leave the two methods on the engine and give them a shared return type. That would keep the transport includes in the engine, and it would still block testing without a real engine. Moving the transports out also lets the transfer headers leave this file. The `UploadByFtp` and `UploadBySftp` declarations have to come out of the class, and the uploader needs a header of its own.

The edge cases need care. The sFTP "already on server" branch logs its SEVERE note and then has to report sent, or the file would never be renamed locally. A missing key has to report failed after it logs the `ExceptionLine` text. Both FTP no-folder and FTP generic failure map to failed, and so does an unknown FTP status. Today an unknown status does nothing, which is how failed behaves in the loop. The FTP messages string still has to be logged before the status is read. The change to `transfer.Folder` now lives in the uploader. I still need to check whether anything else reads the member's folder and relied on the trailing slash being added there. The four-character suffix strip should probably use the shared naming helper the period-file rework brings in, such as `KeptPathOf`, rather than keep another copy. The other file drops its own `FileNamePart` and `WithoutLast`, which points the same way.

The log texts must stay exactly as they are. Operators know the "Wysyłam plik", "Wysłano" and "UWAGA!" lines. `LogStoppedSend` stays in the engine, because stop handling after a send belongs to the engine and not to the transport.

Tests should pin down the following. `transferKind` values below 1 pick FTP, 1 picks sFTP by key, and higher values pick sFTP by password. Each FTP status maps to the expected result. An sFTP already-sent file counts as sent and reaches `AfterSend`. A stop during a transfer gives stopped, and the local file is left alone. A thrown exception gives failed with the prefixed log line. The loop's own stop check still breaks out before the next file.